When a numeric or boolean flag gets a bad value, the error message ends with Go-style text, e.g. `--remote-port abc` prints "strconv.ParseInt: parsing "abc": invalid syntax". That is internal jargon, and it repeats the value the message already quotes. The message should instead end with a plain reason a user understands: the value isn't a whole number, it's out of range, or, for booleans, true or false was expected.

Right now parseInt and parseBool build their own complete error strings. Each one has a "strconv.ParseInt: parsing" or "strconv.ParseBool: parsing" prefix, then the value quoted through base::quote, then "invalid syntax" or "value out of range". The flag layer (setFlag) already wraps the error as "invalid argument "abc" for "--remote-port" flag: …", so the user sees the value twice and reads a reason that names internal Go functions. The fix is to have these parsers return only the reason: "not a whole number", "out of range", or "expected true or false". I'll note in a comment that the error is the plain tail of the flag's message. parseInt has two separate range checks. One is overflow while accumulating past LLONG_MAX+1. The other is the final fit into int, which tests positive values above INT_MAX and signed values below INT_MIN. Both should share one range lambda and one syntax lambda. Once they call the range lambda, the out-of-range returns fit on one line. The base handling and digit checks stay the same.

The tests should pin down the full stderr text for several cases. "abc" and "1.5" should give "not a whole number". "99999999999" should give "out of range", and so should a huge negative value passed as --remote-port=…, which covers the overflow path through the equals form. "maybe" for --inspect should give "expected true or false". I'll update the existing expectations for abc and maybe to match.